When the sampling line in the window's status bar appears and then disappears again, the window stays taller than before. Hiding the line should hand the height back, so that returning to the default sampling choices leaves the form looking exactly as it did.

Right now ShowLine just calls setVisible on the form's status bar depending on whether NonDefaultSampling names anything. Showing the bar grows the window to fit it, but hiding it never shrinks the window. The freed space stays with the central area, so the form ends up taller than it started. I only want to act when visibility actually flips. So I compare isVisibleTo(&form_) with named.empty() and skip the repeated calls where nothing changes. When the bar is going away, I record its height first, hide it, activate the form's layout so the minimum height no longer counts the line, and then shrink the window by that height. Without that layout activation the old minimum could block the resize.

I leave the growing direction alone, because the window already gets taller when the line appears. The test should take the form's size before any choices are made. It then sets non-default choices, clears them again through the dialog, and checks that the line is hidden and the form's size is equal to the size it started with.